Typed input drops anything beyond a single ASCII byte, so accented letters and text from the desktop's layouts or input methods are lost. A widget toolkit on top of the runtime also misses key presses and releases that happen within one frame, and wheel notches collapse to one scroll step. The toolkit needs to see every keystroke and every wheel notch, in order.

Today typedKey asks the input devices for one char through readTypedChar and wraps it in a one-byte RtString, returning an empty string when the char is 0. A character that needs more than one byte cannot come through that path. The toolkit side works around the gaps: it scans keyDown for all 255 codes every poll and diffs the results against its own keyState. It also reads the wheel as an axis value and compares that with the last one. A key pressed and released between polls is never seen, and two notches in one frame scroll once. The device layer now returns a UTF-8 std::string from readTypedChar, so typedKey passes its data and size straight to RtString. When there are no input devices it returns an empty string early, instead of making a zero char.

I am not patching the polling loop. I am exposing the queue the device layer already keeps. takeKeyStroke polls the keyboard first, so the key snapshot stays fresh, and then hands out the oldest stroke. takeWheelSteps returns the notches accumulated since the last call, and returns 0 when there is no device. The header needs matching declarations plus the KeyStroke alias, and the toolkit needs to switch over to both calls. Tests should check four things: a multi-byte character comes back whole from typedKey, Backspace and Enter arrive as "\b" and "\n", a press and release within one frame both reach the toolkit, and two wheel notches give two steps.